Restoring an older version of a card from the history screen brings back only its record and its photos. Its documentation is left as it is now. Restoring should also bring back the documentation the card had at that version. If some of its files cannot be brought back, the user should be told.

Today the `TfrmCronologia::Restore` callback takes a record and a photo list, and `btnRipristinaClick` passes `v.entry.record` and `v.photos`. A version has no way to carry documentation into the card. I am widening the callback to take the whole `history::Version`. That way documentation, and anything added to a version later, reaches the card without changing the signature again. Adding a third parameter would only repeat the same limit. The history also has to learn which folder to read. So `showCardHistory` gains a documentation folder argument, and `history::versions` probably needs the matching parameter. That still needs a look.

Both the artwork and report cards will call the same step after `restoreVersion`. So I am writing one free function, `restoreDocumentation`. It hands the version's documentation and files to the card's `WorkingSet::restore`. If anything is returned, it is shown as a single warning, with the lines joined by newlines. An empty return shows nothing. A test should check two things: documentation is restored along with the record, and files that cannot be recovered produce exactly one warning on the card.